The FileLane ordering test marks every n-th job as not urgent starting from job 0. Job 0 is also the one held back by the gate, and it is dispatched while the lane is still empty. So the test only covers a lane that begins with a non-urgent job, and its expected order assumes that start. I want job 0 to be urgent, with the non-urgent jobs at the end of each group of n. The check that the two kinds take turns while both wait should then expect a non-urgent job to get the turn right after that first urgent one.

Today `CountingJob` marks a job urgent unless `later_every` is set and `n % later_every == 0`. That makes job 0 a "later" job. Job 0 spins until `gate_open` and starts before the rest are queued. The turn check expects 0 first, then alternating `urgent[i-1]` and `later[i]` from i = 1, so after the first non-urgent job an urgent one always comes next. The normal case is never exercised: an urgent job is already running when a mix of both kinds piles up, and the lane must then hand a non-urgent job the next turn instead of letting urgent work go on.

I am shifting the pattern to jobs n-1, 2n-1, and so on, by comparing the remainder with `later_every - 1`. Job 0 is then urgent for any `later_every` above 1, and each group of n ends with its non-urgent job. The count per kind stays the same for a full group. I considered keeping the modulo-zero rule and special-casing job 0, but that would leave the classification in `CountingJob` and in the test's two partitioning loops out of step. One shifted rule used in all three places is simpler. The comment on `later_every` has to say the new positions. The two loops that split `limit` and `r.ran` into urgent and later must use exactly the same condition as the constructor, or the comparisons fail for the wrong reason.

The expected turns become 0, then `later[i]`, `urgent[i+1]` for every i, and the comment should say why job 0 leads. This indexes `urgent` one past `later`, so every case with `later_every` set and `fan_out == 0` needs strictly more urgent jobs than later ones. A `later_every` of 2 with an even `limit`, or a `later_every` of 1, would index past the end. I still need to look over the case table. The test should pin down that strict alternation starting from an urgent job, and that each kind keeps its own submission order.